When the old memo book (IDATA2.mdb) is converted, the program holds on to everything the converter prints. A damaged file can make the reading library print gigabytes of warnings to its error output, and the program's memory grows with it. Any output at all also counts as a sign of life, so a converter that prints warnings forever without getting further is never treated as hung. The program should keep only a bounded amount of the converter's output and count only real progress as activity. A converter that only chatters should time out like a silent one.

Right now runConversion collects the child's standard error only at the end, with one readAllStandardError call. Whatever the converter printed there has been piling up inside QProcess the whole time. On standard output, the readyReadStandardOutput handler restarts the stall timer on every read, before it even looks at the data. It then appends to pending and splits off complete lines. Text that never has a newline stays in pending forever. So a flood on either stream grows our memory without limit. Because the stall check only asks whether the child printed anything, a loop printing "warning: property loop" keeps the timer reset forever.

My fix is to drain standard error as it arrives and keep only the last ErrorTail bytes. The end is the part most likely to explain the failure, so that is what goes into result.detail. After the child finishes, I append whatever is still unread and take the same tail. On standard output, I restart stall only when a progressLine match changes done or total. If pending grows past LongestLine with no newline, I drop it, because it is not a line the conversion would print. I considered just lowering QProcess's read buffer or merging the two channels, but that would lose the error tail and the parsing of the lines we know.

There are edge cases. A line longer than the cap that does end in a newline can still be parsed if it arrives within one read, and that is fine. The first progress line changes done and total from their starting values, so it counts as progress, assuming those start out different. A repeated progress line with the same numbers does not count.

The test writes a shell converter for each case. One floods both streams with about 300 MB and exits 3, which should give the "壊れている" reason. The other prints one progress line and then loops on warnings, which should give "時間内に終わりませんでした". To check memory, the test writes "5" to /proc/self/clear_refs to reset VmHWM. It then checks that the peak grew by less than 64 MB over the VmRSS from before the run. Both checks depend on Linux /proc.